In the settings menu, the resolution list is read aloud badly: a size such as "1280 x 720" is spoken digit by digit instead of as "1280 by 720". Rows should be spoken as sizes, while keeping their visible text. The "not available on this computer" note should also remain reachable after it is shown.

fill_resolution_list makes one GE::Label per mode, and its visible text probably has spaces in it for layout. Drop_down_list::spoken passes row->text to read_aloud, and that only recognises a size written tightly, like "1280x720". So a spaced size falls through and is read as separate digits. I don't want to change the displayed text, because that would alter the layout. I also don't want to make read_aloud accept spaces, because that would change speech everywhere. Instead I give each resolution label a description equal to its text with the spaces removed, using without_spaces. Then spoken reads row->description when it is set and row->text otherwise. Rows without a description keep their current speech, and the header comment has to say this.

show_speech_unavailable currently adds its note label to the panel and drops the pointer. I keep it in a speech_note member instead, which stays empty until the method runs, so later code and tests can find it. Tests should check two things. First, a resolution row is spoken as "W by H, n of m" when the list is open and "Resolution, W by H, list, n of m" when it is closed. Second, speech_note is null before show_speech_unavailable and holds the note text afterwards.